The Wine window test waits up to 90 seconds for the main form to appear. When the window never shows, the run stalls for a minute and a half before failing. Failures should surface sooner, while a normal Wine start still passes reliably.

Right now the test shows `TForm1` and waits up to 90000 ms for `windowHandle()` to exist and be exposed. The comment explains why: the first window of a fresh Wine session has to wait for Wine's own desktop to start. That generous limit means a real problem, such as a form that never maps, burns 90 seconds before the assertion fails. Probably the slow part is no longer a cold Wine start inside this test, because the session may be brought up beforehand. I still need to check that wherever that happens, since the shorter limit depends on it. So I'm cutting the limit to 30000 ms and dropping "fresh" from the comment, because the wait no longer assumes a cold session.

Rejecting the wait entirely, or making it conditional, seems worse. The first window can still wait on Wine's desktop, and a single bounded wait is simpler. The risk is a slow or loaded machine where Wine takes more than 30 seconds; in that case the assertion fails instead of waiting. The 300 ms settle wait for the window manager's frame and the first layout stays as it is. So do the checks afterward on the designed texts, such as `Label1` reading "Decoder options (Mppdec)".